Typing a digit into a channel's SCAN cell quietly flips that channel's scan-list membership, which is easy to trigger by accident. Scan lists should be changed only through the clickable scan boxes, so a stray keystroke cannot alter them.

Right now the SCAN column reacts to digit keys. The ScanCellTogglesItsListsByKey test pins this down. It copies row 0 into row 5, gives that row channel number "005", and focuses the SCAN cell. A first '3' turns the cell into "4", and a second '3' returns it to "0". So a digit toggles one bit of the list mask. The ScanBoxesToggleByClickAndNeedAChannelNumber test already covers editing the same lists by clicking, and requires a channel number for it. Two ways to edit one mask is one more than users need, and the key path is the one that fires by accident.

I'm removing the key handling on the SCAN cell and keeping the click-driven boxes as the only editor. The handler itself lives elsewhere and still needs a look to confirm the digit branch is gone rather than just left untested. Once it is gone, the key test describes behaviour that no longer exists, so it goes. The click test stays as the coverage for scan-list editing.